When the archiver returns a failure status after it has already put the new archive in place, adding FILE_ID.DIZ is reported as "failed" even though the archive now holds the description. The add should be judged by what the archive holds afterwards, so this case counts as done. That check should only accept an archive that still lists correctly, so a damaged archive is still reported as failed.

Today ARCINFO writes the listing to ARCINFO.LST in the work directory and parses it. It ignores the shell's return status, and when the count line is missing it rings the bell and prints "ERROR". The add logic in the other file needs a quiet yes/no answer: did the archiver list this archive without failing, and did the listing end with its kind's count line? ARCINFO cannot give that answer, because it writes to the screen and drops the status.

I am moving the list-and-parse step into a local helper that hands back the archiver's status through an out parameter. ARCINFO will call it and keep ignoring the status, so its screen output and return value stay the same. A new archiveLists will call the same helper and return true only when the status is zero and countFound is set. It writes nothing to the screen. I prefer this to copying the command line or adding a quiet flag to ARCINFO, because both would then run the same listing command to the same file. The new function needs a declaration in the header. The test should pin down the exact command lines that run after the add: the list command runs only on the changed-but-failed path, and it is what tells an archive that took the file apart from one the failed add left damaged.